The direct network's reference time, which every benchmark compares against, comes from a single cold run. That run can be skewed by first-run effects or noise, which makes the comparisons unreliable. The baseline should be a steadier measurement, taken once and shared by all benchmarks as it is now.

Right now DirectOnce times exactly one call to DirectNetwork inside a static initializer and stores that duration as Direct::seconds alongside the output. Because the first call probably also pays warm-up costs such as page faults, allocator growth and cold caches, the single measurement likely overstates the baseline, and any ratio against it gets noisy. I'll run DirectNetwork twice and keep the minimum duration. Taking the minimum rather than an average filters out one-off slowdowns. Two runs keep the extra one-time cost small, since the work is still done only once per process through the static. To make the min-fold work, I'll give seconds a default of 1e300. The output is overwritten on each run. That is fine as long as DirectNetwork is deterministic, which is worth confirming. std::min needs <algorithm>, so I'll check that it is included. A test should check that seconds ends up finite and positive and that the output matches a single DirectNetwork call.